The control client can now drive several generators at once when `--port` is given more than once, but the hand-run benchmark still only measures `status` against a single paced simulator. Nobody can tell whether running one script on three benches costs about the same wall time as running it on one, or whether the ports are effectively handled one after another. The benchmark should also time a ten-line script that waits for answers, once on one simulator and once on three together. It should report both medians and their ratio against a goal of at most 1.20, so a regression to serial behaviour shows up.

Today the benchmark starts one krx-vtp-sim on a COM3 entry in a temporary directory, paced by `--latency-us`. It warms the page cache with one run and then times `krx-vtp-ctl --port … status` for the requested number of repetitions. It prints the median as a ratio to the line-time minimum from `lineMinimumMs`. The spawn helper `runStatusMs` hard-codes the `status` arguments and prints "krx-vtp-ctl status failed" on any non-zero exit. That is enough for one command on one port. It says nothing about the new multi-port mode, where the usage text promises that the same commands run on every port at once.

What I want to measure is concurrency. A script whose lines each wait for the generator's answers makes latency dominate. If three ports are served in parallel, the three-bench run should take close to the one-bench run. If they are served serially, it should take roughly three times as long. So I pick ten lines that all produce read-backs. Settings, timings, patterns, HDCP and power off/on all get read back per the usage text, and none of them should be refused by the 4K rule. I write the script to a file in the temp directory rather than feed it on stdin, because the spawn helper has no stdin plumbing and a file is simpler.

I generalise the helper to `runMs(args)`, which prepends `KRX_CTL_BINARY`. That way one function serves status, the single-port script and the three-port script. The failure message names `args.back()`. For status that is "status". For script runs it is the script path, which still identifies the failing run well enough. It still exits the benchmark on any failure, which is right: a failed run would poison the medians.

The three simulators need distinct links, COM3, COM4 and COM5, all with the same latency. `SimProcess` probably is not movable, so I hold them in a vector of `unique_ptr`. The vector keeps all three alive for the whole measuring block. They are torn down before `remove_all(dir)`, as the single one was. Each must report its first line before I go on; otherwise I print "the simulator did not start" and stop. The single-port runs keep using COM3, so the existing status measurement is unchanged.

I interleave the three measurements within each repetition instead of running them in separate loops. Any drift in machine load then affects all three series alike, and the ratio stays fair. The three-port run passes COM3 first and then the COM4 and COM5 paths, which is the same script on each port. Because the status measurement now shares repetitions with script runs, its timing could be slightly affected by warm state from those runs. That is acceptable for a hand-run benchmark. Both new series are sorted and their middle elements taken as medians, matching how the existing status median is presumably computed. The output line states both medians and three/one against the same 1.20 goal. The header comment and includes (fstream, memory) follow.

This is a manual benchmark, not a test, so it asserts nothing. The behaviour it relies on is covered elsewhere: the process test running one script on three benches with a JUnit report checks prefixes and exit status. I should check that a three-port script exits 0 when all benches answer, or the benchmark aborts, and that the ten lines are valid for the simulator's default state.